On Linux, the System that LinuxPlatform hands out has no way to reach a user temp folder or a Windows temp folder. Code that cleans temporary files cannot run against the simulated Windows. Both folders should resolve inside the brimwell folder's simulated Windows tree.

LinuxPlatform already fakes the Windows pieces under the brimwell folder. The registry lives in simulated-registry.json and the PowerShell log in simulated-powershell.log, both placed with in_folder(folder_, ...). System is now meant to carry a files member whose user_temp_folder() and windows_temp_folder() say where temp files live, so the platform needs a files_ member, built the same way and passed as the last argument to System. I keep the folders under a simulated-windows subtree: Temp for the user and Windows/Temp for the system. That mirrors the shape of the real layout and keeps them separate from the other simulated files. I don't point them at /tmp, because that would let the cleanup code delete real Linux files.

files_ has to be declared after folder_ in the class. Otherwise it gets initialised from a folder_ that has not been constructed yet, and I need to check the header for that. The other platforms constructing System probably need the same new argument. A test should set APPDATA to a temp folder and check that both paths are exactly brimwell/simulated-windows/Temp and brimwell/simulated-windows/Windows/Temp under it.